The "run a window modally and wait until it closes" logic exists twice. The main application file has its own copy, used by ShowDialog. The main window's toolbar code keeps a near-identical copy for opening Preferences. The two copies have already drifted apart in small ways, such as the order of show versus installing the watcher and the visibility check. Modal windows should behave the same wherever they are opened from. The application object should offer a single way to show a window modally in place, without touching the recorded parent window, so that callers stop carrying their own event-loop code.

Today Main::ShowDialog ends its modal branch in one of two ways. A QDialog goes through Seams::ExecDialog. Any other widget gets Qt::ApplicationModal, is shown, and is handed to a file-local WaitUntilClosed. That helper spins a QEventLoop with DialogExec until an event filter sees Hide or Close, or the widget is destroyed, and it uses a QPointer guard before removing the filter. Dlg_Main's toolbar handler has its own RunModal doing the same thing for the Preferences window. It installs the filter before showing and checks guard->isVisible(). Two copies of subtle event-loop code is the real problem.

I'll move the whole modal path out of ShowDialog into a public Main::ShowModal(QWidget*). ShowDialog calls it, and the toolbar calls App().ShowModal(preferences) in place of RunModal. Dlg_Main's file then drops RunModal along with its QDialog and QEventLoop includes. I'm not folding Preferences into ShowDialog itself. ShowDialog sets ParentWindow and centres the dialog over a parent, while the toolbar path sets ParentWindow itself and only wants the window shown where it stands. So ShowModal leaves ParentWindow alone, and the header comment says so. I keep ShowDialog's existing ordering inside ShowModal: set modality, show, then build the watcher and exec only if the window is visible. That keeps current dialog behaviour, and Preferences inherits it. The guard still covers a window destroyed during the loop, and the destroyed connection quits the loop in that case.

The edge cases carry over unchanged. A window that hides itself during show() never enters the loop. A window deleted while modal ends the loop, and nothing touches it afterwards. A test should open Preferences from the toolbar and check that the call returns only after the window is closed or hidden. It should also check that a modal ShowDialog on a non-QDialog widget still blocks until close.